The helper tests only check the ordinary case of a page that never ends drawing. They do not cover a helper that never sees the first processor-time signal because it was started with SIGXCPU blocked and kept that mask. In that case the system ends it a second later, and that must still count as its processor time. The tests also treat only a segfault as the helper's own doing. Aborts, bus errors, traps, bad system calls and SIGXCPU itself should count as its own work too, whoever sends them, and never as an end from outside.

The test drives a real pdfpage helper through HelperProcess with a processor limit and a backstop. For each kind of end it checks three things: whether the processor time was used up, whether the backstop passed, and whether the end came from outside. The endless page row relies on the helper taking the first SIGXCPU at its soft limit and dying of it. The only row for an end the helper brings on itself sends SIGSEGV. That leaves two gaps. First, a helper can be deaf to SIGXCPU. Second, there is a whole family of signals that mean "its own work ended it".

The deaf case is real. A new process inherits the signal mask of the thread that forks it, and exec keeps that mask. So if whatever thread calls start happens to have SIGXCPU blocked, the helper never acts on the soft-limit signal. The system then goes on and kills it outright a second later, at the hard limit. The owner sees a SIGKILL, not a SIGXCPU. A naive classifier would read that as a kill from outside, but it is the processor limit doing its job. The header comment should say the system ends the helper for its processor time, not that the helper is "given up", because the helper does not end itself here.

To reproduce this I will not write a special helper. I will set the mask on the calling thread with pthread_sigmask just around helper.start(), then restore the previous mask straight away. The restore must happen before any QVERIFY can return early, so I capture the result of start first and check it after the restore. Every row sets the mask explicitly: SIG_BLOCK for the new deaf row and SIG_UNBLOCK for the rest. That way the ordinary rows do not depend on whatever mask the test thread already carries. This needs a blocked column, and that column shifts every existing row's values, so all the row tuples have to be rewritten with the extra false.

For ends the helper brings on itself, I will turn the single crash row into a loop over SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP and SIGXCPU. Each row is named with addRow so a failure points at the signal. Each signal is sent by another process, and each row must still report the end as not from outside. This pins down that the classification goes by the meaning of the signal, not by who sent it. SIGXCPU is the interesting case: sent by hand with no limit reached, it should still count as the helper's own work and not as an outside end. Whether it then also counts as processor time used is decided by the row's expectation. Here that is false, since the limit was not actually reached. I should check that the owner's code does not simply equate SIGXCPU with processor time.

I still need to look at how HelperProcess tells these apart. I need to know whether it already treats a SIGKILL after the processor time is spent as a processor-time end, probably by comparing the time the helper used against the limit. I also need to know whether its list of self-inflicted signals covers everything in the loop. If either falls short, the owner's code changes along with this test.

The test should pin down four things. The deaf endless helper is ended for its processor time with the backstop not passed and nothing from outside, just like the plain one. Every self-inflicted signal reads as the helper's own end. SIGKILL and SIGTERM sent to a stopped helper still read as from outside. And the calling thread's signal mask is left exactly as it was found.